The parchment scrolls and gold-framed plaques sit flat against the wooden background. They don't stand out from it, and nothing suggests they lie on top of the wood. Each one should cast a small offset shadow onto the wood behind it, down and to the right. This would give the panels a bit of depth and make them easier to pick out against the grain.

Right now paintScroll starts by filling the rectangle inset by 2 horizontally and 4 vertically with 'K', then the 'P' parchment and its 'p' highlight. paintPlaque starts with a full 'K' rectfill over x0..x1, y0..y1, then the 'G' gold fill and the 'g' rect. Nothing is drawn outside the box, so neither has any sense of depth. The simplest fix is to paint a 'd' rectangle offset by 3 pixels in x and y as the very first step in both functions. Everything after it then draws over the overlap, and only the lower-right L-shaped edge stays visible. I'm sticking with a plain solid rectangle instead of blending or multiple soft layers. It keeps the style of the other chunky palette-letter shapes, and it's cheap.

There are a few edge cases. The shadow reaches to x1+3, y1+3, so it may cross whatever the caller expects to be the bounds. Callers near the bitmap edge need a look, though Allegro clips. For the scroll, the body is inset, so a thin shadow band also shows along the top gap unless the rolled ends cover it. That is probably worth checking. I'm assuming 'd' is a valid key in colourOf's palette.